The trace recorder writes down what happens on most host surfaces, such as view models, web pages, timers, invites, commands, alerts and the sidebar. It records nothing from the Qt web views or image views. A trace of a session that loads a page in an embedded web view, receives an action from it, or loads an image therefore has gaps, and nobody can tell from the trace whether a load started, what state it ended in, or why it failed. The trace should record web view loads, page events and external actions, and image loads with their outcome.

Today WatchSurfaces registers observers with the framework surfaces and turns each callback into a JSON entry passed to Emit. UnwatchSurfaces removes each observer and zeroes its stored id. The qtkit web view and image view expose observer hooks of their own, AddWebViewObserver and AddImageLoadObserver in the web view and widget kit controls. Nothing subscribes to them, so their traffic never reaches the trace. The fix follows the existing pattern: two more observer ids in the header, both initialised to 0, registered in WatchSurfaces and removed in UnwatchSurfaces. I am not adding a separate recorder or polling the widgets.

A web view event has several kinds. I emit an external action as its own "web_action" entry with url, plugin, action and the payload converted by VariantToJson, because it comes from the page and is not part of the load. Everything else becomes "web_load", with an "event" of "started", "state" or "page_event". Only the state event carries "code", and "failure" only when the failure is not empty. A page event carries a payload only when it is not null. That keeps entries short and makes absent fields meaningful. An image load becomes "image_view" with source and ok, plus "failure" only when the load did not succeed. If WebViewEvent ever grows a new kind, the ternary would file it as "page_event"; that is worth keeping in mind.

Other steps are changing at the same time. A click step can target a point inside a widget, and configure text can use "<server>" for the loopback address, so traces can drive real loads. A test should click into a web view or load an image and check that the recorded entries carry these kinds and fields. It should also check that "failure" appears only on a failed state or a failed image load.